When a caller asks for a sync with aLink_Sync and the device already has a byte ready, so the very first read returns data instead of an empty read, the handshake should still start cleanly from idle. It should print "sync default" and "syncStart", walk through sync2, sync3 and sync4, and end with "synced", with aLink_Sync returning no error. Today that ordering is probably not handled the same way as the usual case, where an empty read comes first. A sync the caller asks for should not depend on which came first.

The trace tests in this file check the handshake by reading back the debug lines the link prints under aDEBUG_LINK. They use emulated modules, and those devices most likely give an empty read (aErrNotReady) before any byte arrives. That means the path where a requested sync meets a real byte as its very first read is never exercised. I suspect the link code assumes the handshake begins by seeing the stream idle. If a byte lands first, it is probably taken as part of a handshake already under way, or dropped, instead of starting the sequence at syncStart. I still need to look at exactly how the sync state is entered when aLink_Sync is called.

The fix belongs in the link's sync handling. A sync that aLink_Sync asks for should reset to the idle starting point no matter whether the first thing read is a byte or nothing. I would rather do that than make the caller drain the stream first. Draining would only hide the race, and the byte the device sends is a legitimate part of the reply.

The hard part is testing this reliably. The byte has to reach the handshake while it still stands idle, and with a free-running thread that timing cannot be forced. So I am adding a small in-memory device with a gate. When the gate is set, the next get blocks and flags that it is blocked. Once released, it returns a chosen byte, here 2. Otherwise it serves a queue. Its write answers every two-byte sync request, cmdMAGIC followed by 0, by queuing 2 and 0, so the rest of the handshake can finish. hold waits up to two seconds for the reader to actually block. get gives up after three seconds, so a broken link cannot hang the suite.

The test creates the stream and link and holds the gate before turning on tracing. It then runs aLink_Sync on its own thread and waits up to 1000 ms for the status to become kLinkStatusSyncing. Only after that does it release the gate. That way the held byte is the first thing the handshake reads once the sync is requested. After the join, I call TearDown before stopping the capture so every trace line is flushed into it.

Cleanup needs care. The link reads the device from this stack frame, so a scope guard releases the gate and destroys the link if a failed assertion leaves early. That keeps the device from going away while the link's reader still points at it. The guard only destroys the link when the id is still set, so it does not clash with TearDown. I also need the condition_variable, deque, mutex and thread headers.

The test should pin down three things. The status reached Syncing before the byte was released. aLink_Sync returned aErrNone. The captured lines are exactly "sync default", "syncStart", "sync2", "sync3", "sync4", "synced", with nothing extra and nothing missing, and the full output is printed on mismatch.